Closing the main window while File > Add to archive is still writing to a PostgreSQL archive can hang for a long time. The window waits for the background add to finish, and a transaction stuck on a silent server may never finish. Closing should give up on that add within a bounded time. The text is then not stored, and the user can add it again.

Today MnuAddToArchive_Click starts add_job_ with a lambda that calls archive::ingest_text with the location, the text, date_ms, "input box", the stop flag and a progress callback. The destructor deletes add_job_ first and waits for it. The stop flag only helps between steps. A statement blocked on a server that stopped answering ignores it, so the destructor waits as long as the socket does. The Archive constructor can now take a ConnectionInterrupter that cuts the connection from another thread. The reader and PlotExport already pass one in.

So I keep a shared_ptr<archive::ConnectionInterrupter> on Form1 as add_interrupter_. I make a fresh one for each add, capture it by value in the job, and pass it to ingest_text. ingest_text needs a parameter that forwards it to its Archive, and that still needs a look. The destructor calls interrupt() before deleting add_job_. A blocked statement then fails as a lost connection, while a connect still under way ends at its timeout. Capturing the interrupter keeps it alive for the job even when a later click replaces the member. A test should pin down that destroying the window during a hung add returns promptly and stores nothing.